When a prepare job formats a stick, or writes the project's volume label, the system's disk service often mounts the volume again in a different folder, because it names the folder after the label. Today the job treats that as a failure ("The formatted volume is not mounted there again"). Some file systems also accept a new label only while unmounted, so the project's label cannot always be written. The job should be able to write the label with the volume unmounted, mount it again however the disk service chooses, and carry on at the new folder. Its row and log should show where the drive is now.

Today `Formatter` passes the volume's current label (`udisks.Label(blockObject)`) in the UDisks2 format options. The only reason is to keep the mount folder unchanged. `Mount` then tries a raw `::mount` at the old point first, whenever `FMayRunMkfs` holds and the device is not a regular file. It falls back to UDisks2 only after that, and returns `EXDEV` if the service mounts anywhere else than `mountPoint`. That design treats the old folder as fixed. Once the label changes, it no longer is. There is also no way to write a label while the volume is unmounted, and the file systems that refuse a label change while mounted are exactly the case the caller has to work around.

I want `IFormatRunner` to gain `Label(device, label)`, called between unmount and mount. On Linux it asks UDisks2 to set the label: `ENOTSUP` without UDisks2, `ENODEV` without a block object, and the code from `EOSError` on failure. `Mount` stops returning a bare errno and returns a `TMountResult`: the error plus the cleaned mount point it actually ended up at. The caller can then move the job and its row to that folder instead of failing. With that in place, carrying the old label into the format serves no purpose. I pass an empty label and let the project's label be written after the copy.

I am also reversing the order inside `Mount`. I try UDisks2 first, because it mounts with whatever driver the system picked for the type, FUSE drivers included. The raw `::mount` only knows kernel types, hence the `ntfs` to `ntfs3` mapping. The raw mount stays as a fallback for a privileged runner on a real device. It is used when UDisks2 is off, when there is no block object, or when the service call throws. If the runner may not mount itself, or the device is a regular file, a UDisks2 error is returned as is. Otherwise I return `ENODEV` when UDisks2 is in use and `EPERM` when it is not. An empty probed type still gives `EINVAL`, and a successful raw mount reports `Clean(mountPoint)`.

The interface change affects every implementer. The fake runner needs `Label` with a settable `LabelError`, plus a `MountAt` so tests can make a mount land somewhere else. The test wrapper around the real runner needs `Label` returning `ENOTSUP` and `Mount` returning the given point. The callers in the prepare job probably need a look too. They should take the returned point as the new drive, log that the drive is mounted again there, and reword the failure to "could not be mounted again". When the volume comes back as another device, or not at all, that should still fail.

Tests should cover both paths, format and label-only, using a FAT32 stick that refuses the label while mounted. In each case the fake runner remounts the stick in a renamed folder. The job should end complete, with its drive at the new folder and no own remount. The copied files should be there, the log should report the new mount point and the label as OK, and the runner calls should come in the order unmount, format or label, mount.